While capturing, the acquisition keeps only whole-stream counters such as line counts and lengths. There is no way to collect statistics for each individual pixel position across the incoming lines. We want optional per-pixel statistics gathered live from the fetched lines, so detector behaviour can be judged pixel by pixel.

Today the acquisition object, on the user-interface thread, feeds every fetched line into m_streamStats through CountLine, which records only the line's length. The pixel values in g_wLineStore are stored per slot, but nothing accumulates them position by position. I want a per-pixel accumulator that sits next to m_streamStats and is fed from the same spot. In CountLine the line has just been stored in slot m_nLineIndex, so it can read g_wLineStore[m_nLineIndex] together with nLength.

Per-pixel work costs something on every line, so I gate it behind a bool, m_bPixelStats, which is off by default. That way normal capture pays only one branch. I won't make the member manage its own width or resets. Those belong to whoever turns the feature on, and I'll say so in the comment. Lines shorter or longer than the configured width still need a look inside OnLine. Tests should pin down that nothing is accumulated while the flag is off, and that per-pixel values match the fed lines when it is on.